Recording what PipeWire actually plays is unreliable today. The sound tests and the sound benchmark record PipeWire's output through its PulseAudio service, as a client reading the null sink's monitor. That client runs in 128-sample pieces so that it does not make the graph step smaller. Even so, it is one more client inside the graph, and it can miss a step. A missed step corrupts the sample-for-sample search and the latency stamps. The wanted outcome: for PipeWire, take the sink's output straight from a named pipe that a pipe sink writes to, with each piece stamped as it arrives. PulseAudio keeps using its monitor.

Today the recorder has one way in. `starten` opens a libpulse record stream on a source, by default "nul.monitor", and its read callback stamps each piece. The size of the piece comes from the caller: `Stueck` asks for 2 ms, and `StueckPipeWire` asks for 128 samples. That second value exists because PipeWire runs its whole graph at the smallest quantum any stream asks for. A 2 ms recorder would change the very timing it is supposed to measure. Even at 128 samples the recorder is still a stream inside the graph. If its callback falls behind, the recording loses or shifts data, and the test and benchmark cannot tell that apart from a fault in the player.

PipeWire's pipe sink writes each graph step to a named pipe, and the script that sets up the servers can provide one. If I read that pipe directly, no client sits between the sink and the recording. So I am adding `startenAusRohr(rohr, echtzeit)`. `starten` goes back to a single piece size. `StueckPipeWire` and the `stueck` parameter go away, because their only purpose was the PipeWire monitor path. The callers need updating as well. The test fixture reads the pipe path from GLITZER_PIPEWIRE_SENKE and skips when it is empty. The benchmark calls `startenAusRohr` when run with --pipewire and prints a different explanation for the press-to-sink figure.

Both ways in share the same setup. They stop any old thread, clear the buffers, reset `abgerissen_` and `bereit_`, start the thread, and wait for `bereit_`. I am moving that into a templated `fadenStarten` that takes the thread body. The naming and optional SCHED_FIFO part goes into `fadenEinrichten`, so that both readers use it.

The pipe reader opens the pipe with O_NONBLOCK. That way the open does not wait for a writer, and I can drain whatever is already buffered before setting `bereit_ = 1`. The task requires this: samples written before the recording started must not count. After that the reader polls with a 10 ms timeout, so it notices `laeuft_` going false. It takes the monotonic time as soon as poll wakes, before the read, and passes the bytes on.

Edge cases: a pipe read can return an odd number of bytes and split a sample. The libpulse path always got whole frames, so the new shared `ankommen` keeps a leftover byte in `rest_` and only appends whole samples. It pushes an arrival stamp only when at least one whole sample completed. `rest_` is cleared along with the other buffers at start. A read returning 0 means no writer is left. That, or a real error (not EAGAIN or EINTR), ends the loop, and the reader marks the recording as broken off if it was still supposed to run. EINTR from poll is retried. If the open fails, `bereit_` becomes -1 and `startenAusRohr` reports false.

Tests should show three things. The PipeWire variants find every played sound sample for sample from the pipe. Sounds from before the recording started are not picked up. A sample split across two reads is joined back together correctly. The PulseAudio variant should behave exactly as before through the monitor. When GLITZER_PIPEWIRE_SENKE is unset, the PipeWire tests should skip with a message that names the variable.